One test fixture starts a new game the way a player does: from the title screen, with the font's metrics read and a fighter made in the town. The new screen-rendering tests need that same start, but for any creature type. Those steps should live in the shared demo-window fixture so every suite starts games alike.

Today this fixture's NewGame does the whole start-up itself. It opens the window, asserts load_font_metrics, and calls setup_title_screen so the middle-sized windows' backdrop is loaded. It then loads the demo data, makes the main character with type 1 hard-coded, leaves the title screen, and asserts the game is exploring. The shared demo-window fixture is gaining NewGameFromTitle(width, height, creature_type), which runs the same sequence with the creature type as a parameter.

Rather than keep a private copy that could drift from the shared one, I'll make NewGame a one-line forward to NewGameFromTitle(width, height, 1). This suite's tests keep their signature and behaviour, and the fighter stays type 1. The title screen and text drawing headers now have to be included where the shared helper lives.

One catch: ASSERT inside a nested helper only returns from that helper. Callers still need HasFatalFailure checks, as the new screen tests already do. The existing tests in this file should pass unchanged; that is the check.